Every place that plays a replay back walks its frame list by hand, each with its own loop, index and end check. Replay playback should be read one way across the proof-run measure, the timed player, ghosts and practice, so that a change to how recorded frames are read lands in one place.

In measureProofRun I now iterate replay.frames with a range-for of ReplayFrame references and break once run.closed() is true. Tab edges are counted into cameraFlips from each frame's keys. GhostRun, ReplayPractice and the timed play loop each do the same walk in their own way, with an index or a range-for. I am moving all of them onto FrameCursor. Here the loop runs while the cursor is not at its end and the run is not closed, and it takes each frame by value from next(). It stops under the same conditions as before: the frames run out, or the run closes before a frame.

I am not keeping a local index or range-for, because that would leave this one caller behind while the others share the cursor. Copying a frame costs little; it holds a delta time and keys. What matters is that cameraFlips is unchanged. A test should fix the flip count and the point where playback stops when the run closes partway through the frames.